The check for whether a record's block count is plausible is written out twice in IndexDatFile, once when reading records and once when scanning for the next record start. The two copies could drift apart. Both places should share one definition of "fits in the file" so they always agree.

Today NextRecord computes the length as blocks times kBlockSize in 64 bits. It rejects the record when blocks is zero or the length exceeds size_ minus offset, and counts it in impossibleBlockCounts_. NextRecordStart repeats the same test inline, together with IsBlockAllocated and IsRecordSignature. The logic matches now, but nothing keeps it that way. A later tweak to one copy, such as a different bound, would make the resync scan accept offsets that NextRecord then discards, or the reverse. I'm pulling the test into a small private const helper in the header, RecordFits(offset, blocks). It keeps the 64-bit multiply so a large uint32 count can't overflow. NextRecord still needs the length afterwards for Span, so I compute it just after the check.

Behaviour should not change. Tests should still cover a zero block count, a record ending exactly at size_, one block past the end, and a huge block count. The huge case checks that the multiply doesn't wrap. Each case should get the same verdict from NextRecord and NextRecordStart.